When an image is saved onto a full disk, the save fails, but the error message reported to the user is vague, for example "Unknown error", rather than the system's actual reason. The user should see the real cause, such as "No space left on device". No partial file or temporary leftover should remain.

The image-writing path probably runs through a Qt writer whose own error string is generic when the underlying write or flush fails. The precise reason lives in errno, or in the file device's error, and is lost by the time the failure reaches the caller of WriteImageFile. On a full disk the user then gets "Unknown error" and no hint that space is the problem. I want WriteImageFile to report the operating-system reason through its error out-parameter. One way is to capture errno from the failing write or commit and turn it into text with strerror. That is more reliable than trusting QImageWriter::errorString, which is what produces the vague message.

The cleanup that the neighbouring test already checks, no target file and no leftovers in the directory, still has to hold when the write fails partway. So I should make sure the temporary output is discarded before returning. The test writes a 200×200 RGB32 BMP to the tiny tmpfs with SaveBmp. It expects failure, the exact string "No space left on device", no full.bmp and an empty Leftovers list. It is skipped when no tmpfs can be mounted.